Drawing a curve with absurd data, such as a mistyped radius of a million million metres or a start station far from zero, can hang the map view or exhaust memory. The draw loop either takes a vast number of sample points or never reaches the end station. Such a curve should still draw promptly from a bounded number of samples, and the map should stay usable.

Today `CCurveDesign::Draw` picks a step of 50, or a tenth of the length for short curves, raised to at least the map scale. It then walks `s` from `Curve.StartMileage` in an unbounded `for (;;)`, pushing every projected point into `samples` until `s` lands within 1e-6 of `endStation`. For a curve of 1e12 metres at scale 1, that means billions of points. Worse, when stations are so large that adding `step` does not change the double, `s` never moves and the loop never ends.

I want to avoid a cap that silently truncates the curve, so I will fix it in two places. First, I raise the step to at least |length| divided by a sample limit, so any length is covered in about that many stations and the end is still reached. Second, when `s + step` is not greater than `s`, I jump straight to `endStation` instead of stalling. That comparison is written with `!(next > s)`, so a NaN also jumps to the end. As a backstop I bound the loop by a count of the limit plus one, in case rounding leaves the last step slightly short. Export has the same runaway pattern, so its station list needs its own row bound and its own refusal of stations lost in rounding. A test should draw a 1e12 m curve into a small image and check that it returns and puts ink where the curve's start runs.